Slot rows from the SQL dumps are kept in the store for its whole life, only so that reading a revision's text can follow them later. Every text read then has to choose between several kinds of link and may fall back from a text id to a slot lookup. Once reading is done, each revision should either name the id of its text in the dump or say plainly that it has none. Slots should live only as long as the SQL read needs them. A test should show that slot columns are found by name, whatever their order.

Today `sql_links::finish` resolves slot-linked revisions only when there are content rows or a content table. Then `resolve_text` maps the slot's content id through `content_addresses_` and marks the link `exact`. Without a content table the revision stays `text_link::slot`, and the text reader looks up `mw_store_get_slot` every time the text is read. A plain `text_id` link also carries a hidden fallback in `locate_text`: if no text is filed under the id, it treats the id as a revision id and tries that revision's slot. Because of this the store keeps `slots`, a `slot_index` and four link kinds, and each read repeats work that could be done once.

I'll move the slot map into `sql_links` as `slot_contents_`, fed by `add_slot`, and resolve everything in `finish`. There, a revision marked `slot` looks up its content id. With no content rows and no content table, that content id is taken as the text id. Otherwise the content address decides, and an external address still adds to `undecoded_texts`. Any other case ends as `none`, including a revision with no slot. The old fallback becomes a single pass as well. If a `text_id` revision names an id that `mw_store_has_text` does not find, and slots were read, and a slot exists under that id, its content id replaces the text id. The new value is not checked against the text table, which is what the read-time fallback used to do. `mw_store_has_text` returns false when the store is not readable, so I still need to look at whether texts are always spooled before `finish` runs. After this, `exact` has no purpose, `text_id` means exactly the filed text, and `slot` exists only during the SQL read. The read path reduces to a single `find_text`, and the slot records and their store API can go.

The test should give a revision without a text id and a slots table whose columns are out of order. It should also include texts filed under the revision id and under the `slot_origin` value. It must pin that the text id becomes the slot's content id, 5, and not either of the others.